When a file is only checked by its first (header) line to tell which kind of file it is, a file of another kind whose first line is very long, such as a binary file, stops the check with "Line too long: …". Such a file should simply be recognised as not of the expected kind. Normal line reading must keep failing on over-long lines. Opening a terminal device by name should also not make it the process's controlling terminal.

Today `readLine` searches the buffer with `memchr` for a line feed and calls `fill()` until it finds one or the input ends. An over-long line fails with "Line too long: …", probably raised inside `fill()` or the buffer handling once `kLongestLine` bytes hold no line feed. That is right for real parsing. A header probe, though, only needs to know that the first line is not the expected header. So I'm giving `readLine` a `LongLine` argument that defaults to `Fails`, which leaves every existing caller as it is. With `ReadsEmpty`, once `end_ - begin_` reaches `kLongestLine`, I drop what is buffered by setting `begin_` to `end_` and keep filling until a line feed or the end. Then I place `begin_` just past the line feed, or at `end_`, and return an empty view. I prefer this to catching the failure, because catching it would leave the reader in the middle of the line. It would also mix the length failure up with real I/O errors, which must still propagate.

Edge cases: after a discard `searched` falls back to zero, so the search starts over in the fresh bytes. `lineNumber_` still counts the skipped line. A long line with no line feed before the end leaves `eof()` true. A test should pin down that the next `readLine` after an over-long line returns the following line, and that the unterminated case gives an empty line and then the end. It should also check that the default mode still fails. Callers that probe headers still need to be switched to pass `ReadsEmpty`. While in `openWithoutWaiting`, I'm adding `O_NOCTTY`, so that opening a terminal device by name does not make it the controlling terminal.